The release facade can crash when it is used early in a program's life. If code in another translation unit calls it from a static initializer, for example a global object that prepares or posts release work while being constructed, the shared finishing state may not exist yet and gets dereferenced as null. The facade should work no matter when it is first called, including during static initialization. It must still never be destroyed at exit, and a fork child must still get fresh state of its own.

Right now the finishing state lives behind a namespace-scope pointer, g_pFinisher, initialized with `new TFinisher`. That is dynamic initialization, so its order relative to statics in other translation units is unspecified. Post, CFacadeRelease::Prepare, WaitAtExit and the fork lock and unlock hooks all dereference it with no check. If another file's static initializer reaches Post or Prepare before this file's initializers have run, the pointer is still zero-initialized and the first lock of finisher.mutex dereferences null. This is the usual static initialization order problem.

My fix is to move the pointer into a function-local static and reach it through an accessor that returns a reference to the pointer, `TFinisher*&`. The state is then built on first use, whatever the order, and C++11 makes that first construction thread-safe. Returning a reference to the pointer rather than to an object keeps two things the current code depends on. First, the state is heap-allocated and never deleted, so threads that outlive the statics never touch a destroyed mutex. Second, ForgetInForkChild can still reseat the pointer to a fresh TFinisher in the child and leave the old, locked state alone. A plain static TFinisher object would give up both: it would be destroyed at exit, and it could not be swapped out after fork while its mutex is held.

Every use of g_pFinisher in the file has to go through the accessor. Whether any other file names g_pFinisher still needs a look. To test this, I would have a static object in another translation unit call Prepare and Post during its construction and confirm nothing crashes. I would also check that a fork child still gets independent state and can post without deadlocking.